The app polls the in-Chrome bridge, but it should also run the bridge server and tie it to the app's life. When the app shows, the client's health poll should begin at once. The server should start right after the start-up sequence returns, and the client should find it. When the main window closes, the server should stop while the poll keeps going. A health check that gets a reply with no HTTP status line should report that plainly and not keep old health. Test runs must not disturb a copy of the app a developer is running.

In InChromeClient::refreshHealth, an HttpError of kind InvalidUrl sets keepHealth and reports "bad url". The address is already checked earlier in that function, so by this point InvalidUrl means the HTTP client rejected the reply: one without an HTTP status line, probably from something other than our server on that port. Keeping the previous health in that case is wrong. The outcome should drop health and say "non-HTTP response". Other kinds of error keep their "fetch failed: …" text.

For the app tests, I want one test that fixes the order of start-up. Right after show(), bridgeClient.isPolling() is true and bridgeServer.isRunning() is still false. I then wait for the server to come up. A refreshHealthAsync call, awaited until finished, should give health with the diagnostic "ok (ext.connected=false)". That proves the client located the server through the port file and reached it. The tokens of client and server must match. After mainWindow()->close(), the server is stopped and the client is still polling. Asserting the server is not yet running just after show() only works if the server start is deferred until the start-up sequence has returned. The wait also needs to tolerate that deferral.

SingleInstanceTest launches the real program as a process, and that process now starts a bridge server. On the usual port it would take over from a developer's own running copy. So before starting it, I set the "inchrome_port" user default to a free port, taken from the local port of Socket::listenLoopback(0). The probe socket is released before the program binds, so another process could grab the port in between. That race seems acceptable for a test. The test file needs the Socket and UserDefaults headers for this.